The key lists built from the field catalogue give numeric fields under their deck names, not under the keys a JSON problem file takes for them. Anything built from those lists then names fields a JSON problem would not recognise. The lists should hold the real JSON keys.

Today `TheKeys` walks `footing::Catalogue()` and sorts each field into `load`, `problem` or `other` using a local `IsNumber`. That helper treats a field as numeric when its format starts with 'F' or 'I'. For every field it pushes `f.name`. The name is right for `other`, which is described as the catalogue's names that no JSON problem takes. For the numeric fields going into `load` and `problem`, though, the wanted string is the JSON key, and that may differ from the catalogue name. So the lists probably hold keys the JSON reader would not match.

I'll push `footing::KeyOf(f)` for numeric fields and keep `f.name` for the rest. I'll also drop the local `IsNumber` in favour of `footing::IsNumber`. Then the sorting here cannot drift from the library's own test of what is a number. I still need to check that the library's rule matches the old 'F'/'I' prefix rule. A test should pin down that every entry in `load` and `problem` is a key the JSON reader accepts for the right line.